This test file for the system-list registration form defines generic constant names (the success message text and the yes/no answer codes) in an anonymous namespace. When the test sources are built together in one translation unit, as a unity or combined build does, these names probably clash with same-named constants in other form tests, and the build fails. The file should build cleanly alongside the other tests. Every assertion must keep checking exactly the same message text and dialog answers as it does now.

The test file declares, inside an anonymous namespace, a success message string `kSuccess` ("SUCCESSOperação realizada com sucesso."). It also declares two question texts, `kQuestionRemove` and `kQuestionRefresh`, and two answer codes, `kYes` = 6 and `kNo` = 7. Both fixtures use `kSuccess`. `FormCadastroListaSistemaTest.NewItemIsSavedEditedAndRemoved` checks the success message after each save and feeds yes/no answers to `dialogs.answerQuestion` before returning to the list and before removing a row. `SaveListaSistemaTest` checks the same success text after a valid save.

An anonymous namespace only makes names local to one translation unit. If several test .cpp files are merged into one unit, all their anonymous namespaces become a single namespace. Names as generic as `kSuccess`, `kYes` and `kNo` are very likely repeated in the other registration-form tests, since they all share the same dialog and fixture setup. Two `const QString kSuccess` or `constexpr int kYes` definitions in that merged namespace are redefinitions, and compilation stops. So the names, not the values, are the problem.

I could move these constants into a shared test header so every form test uses one definition. That is the neater long-term option, but it touches every other test file and creates coupling I don't need right now. I could also wrap this file's helpers in a named namespace, but that would change how the fixture class and the parameterized test are qualified, and it would differ from the other tests. A third option is to exclude this file from the combined build, which hides the issue instead of fixing it. Giving the file's own constants a prefix tied to the form, such as `kListaSistema…`, is the smallest change. It keeps them file-local, and other tests can follow the same pattern.

The values must stay exactly as they are. The success string keeps the same text, including the missing separator after "SUCCESS". Yes stays 6 and no stays 7, because the dialog stub presumably compares against those codes. I'll rename `kSuccess`, `kYes` and `kNo` and update every use. That covers the success checks in both tests, the yes answers before each return to the list and the final remove, and the no answer that must not trigger a DELETE. I'm leaving `kQuestionRemove` and `kQuestionRefresh` alone for now. I still need to check whether other test files define the same names. If they do, those two need the same prefix.

Other test files probably have identical generic constants. If each one is renamed the same way, the combined build works regardless of file order. I should grep the test directory for `kSuccess`, `kYes` and `kNo` to see how far this goes. Any file still using the generic names should either get its own prefix or be the only one left with them.

No new test is needed, because behaviour doesn't change. The existing assertions already fix what matters. The success text must match after a new save, after an edit, and after each valid parameterized save. A "no" answer must leave the DELETE count at zero. A "yes" answer must send the DELETE and refresh the list. The check is that the file compiles in both the normal and the combined build configuration and that these tests pass with the same expectations.